Bookmark creation opens the folder and closes it by hand, with two separate error branches and a saved errno just to survive the close. The descriptor should be released on every path, including a failure, while the "Could not bookmark the folder" errors and their causes stay as they are.

Today `Bookmarks::create` calls `::open` on the bookmark path and throws at once if that fails. Otherwise it runs `::fstat`, copies errno into `statError` and calls `::close` itself. Only after that does it throw, using the saved value. That copy exists only because `close` could overwrite errno. Any new exit between the open and the close would leak the descriptor. The engine already has a `Descriptor` owner, and the temporary-copies code uses it, so I want to wrap the result of `::open` in it.

With the owner in place I can fold both failures into one condition: not `isOpen()`, or `fstat` on `get()` fails. Both paths build the same message, so one throw covers them. Reading errno directly is enough: it is read while the throw operand is evaluated, and the destructor only closes the descriptor later, during unwinding. `identityOf(status)` and `encode` stay as they are. A test should check two things. Bookmarking a missing folder still throws a `FileError` that names the quoted path, with the open error as its cause. Bookmarking a real folder still succeeds.